The adapter that runs MEX modules under the fuzzer offers too little of the mx API for densedesc and densematch. Those modules test whether an option is logical and read its value, walk an options struct by field number, make a three-dimensional single output and make a logical output. The adapter has none of these calls, so those modules cannot be built and fuzzed against it. Add them with the host's documented behaviour. Every array the module creates must follow the existing rules: zero-filled, counted against the memory budget, tracked per call, and refused with Octave's own allocation error.

Today the only way for a module to create an array through the adapter is mxCreateNumericMatrix. Everything that matters sits inline in that one function. It takes the overflow-checked product of m and n, multiplies by the element size (doubled for complex), and refuses with a HostError that has an empty identifier and the text "failed to allocate N bytes of memory". It refuses when the bytes exceed what is left of g_budget after g_module_bytes. It also refuses when AllocateData throws bad_alloc, after freeing the half-built array. On success it adds DataBytes to g_module_bytes and, during an active call, records the array in g_call.created.

I now need two more creators: an N-dimensional numeric one and a logical matrix. Both must follow exactly these rules. Copying the block twice more would let the three drift apart. So I am moving it into one helper, CreateForModule, in the hostadapter namespace. It takes a class, a dimension vector and a complex flag, and uses ElementCount for the overflow-checked product over any number of dimensions. mxCreateNumericMatrix keeps its class check and calls the helper with {m, n}. mxCreateLogicalMatrix calls it with mxLOGICAL_CLASS and real data. I still need to confirm that ElementSize gives the logical class its one-byte size. I also need to confirm that AllocateData and DataBytes treat that class correctly.

mxCreateNumericArray rejects a non-numeric class, as the matrix version does. A null dims pointer with a positive ndim is a Violation. An ndim of zero with a null pointer is fine: the shape starts empty and is padded to 1×1. A single dimension becomes d×1. The header promises that trailing singletons beyond the second are dropped, as the host does. I should check that NewArray or the dimension handling does this. If it doesn't, densedesc's three-dimensional output with one channel would report the wrong number of dimensions. When the dimension product overflows, bytes is set to SIZE_MAX before the refusal, matching the old matrix path.

On the reading side, mxIsLogical follows the pattern of the other class predicates. mxGetLogicals treats a non-logical argument as a Violation, because the host leaves that undefined, and returns the real data pointer. The header says that pointer is null when there are no elements, which I expect AllocateData already arranges; I still need to check. densedesc refuses a sparse logical before reading, so the adapter does not need special handling for that case.

The three struct calls follow the rule the header states. A non-struct gives a count of 0 and a null name or value. A field number outside the fields, or an element index past NumelOf, is a Violation, because the host leaves those undefined. Fields are numbered from 0 in creation order, which is the order of the fields vector. The value comes from values at index times the field count plus the field number, the same layout mxGetField uses. The header declarations change alongside the new calls. The fuzzer also gains the densedesc/densematch drivers and a per-expectation out-of-memory text and limit, because these modules report a failed creation as their own out-of-memory error.

Tests should pin down several things. A numeric array and a logical matrix over budget both give the empty-identifier "failed to allocate" error. A dimension product that overflows reports SIZE_MAX bytes. Successful creations are zero-filled, counted in g_module_bytes, and freed with the call. Arrays with ndim of 0 and 1 come out as 1×1 and d×1. Struct iteration returns the names and values in creation order. Each undefined use (out-of-range field number or index, mxGetLogicals on a double) ends in a Violation and not a wild read.